A background segment merge cannot be cancelled today. Once the parallel HNSW build starts, it inserts every node and prunes every list, even when the merge's result will be thrown away, for example at shutdown. That wastes worker time and delays whoever waits on the merge. It should be possible to ask a running merge to stop from any thread. The build should then end early and report a failure, and it must never return a graph that is missing nodes.

Right now `ParallelBuilder::insert_all` inserts a short sequential prefix (up to `kSequentialPrefix`) and then fans the rest out through `run_parallel`. After that it always runs `prune_all_overflows`, and `build_parallel` hands the result straight to `into_index`. Nothing checks for cancellation. I'll pass an optional pointer to an `std::atomic<bool>` through `build_parallel` into `insert_all`. Each chunk handed out by `run_parallel` reads it before calling `insert_range`. The prune step is skipped if the flag is set. I'm not cancelling the TBB task group or throwing out of the workers. A relaxed load per chunk is cheap, and the remaining chunks become no-ops, so the arena drains normally without exception plumbing.

The sequential prefix still runs, and a chunk that has already started finishes. So a stop only cuts work short and leaves the graph partial. That is why `build_parallel` re-reads the flag with acquire ordering after `insert_all` returns and returns an Internal error instead of calling `into_index`. Returning a partial graph as success would be wrong. Both new parameters default to nullptr, so existing callers are unchanged. The merge path (`build_merged_index`, `merge_segments`, `BackgroundMerge`) needs to carry the flag down and expose a stop call. A test should build with the flag already true and expect an Internal error. It should then build with a false flag and get every node, 2000 in a 2000-vector run, so the check doesn't break normal builds.